Pan-and-zoom playback renders each frame of a moving slide by exact nearest-neighbour sampling, so slow paths can look jittery. I want the viewer to be able to choose smoother motion, with the current exact rendering kept as the other option. The rendering benchmarks should keep measuring the existing exact path so their numbers stay comparable with earlier runs.

Today render_slide_frame and render_slide_picture take the show, slide, key frame, progress and target bitmap, and they always sample the photograph one way. To support a smoother mode I am giving both functions a motion argument. Playback passes context.motion, and a new playback_redraw lets a changed setting repaint the picture the viewer sees without going through a resize. A smooth mode probably needs precomputed picture levels for the slide. The fuzzer builds those with make_picture_levels after it picks motion_smooth, and it returns early if building them fails. I am making the argument explicit at every caller instead of defaulting it, so no caller falls into a mode silently.

This benchmark file then only needs its calls updated. BM_Render and BM_Transition pass motion_exact. That keeps what they measure the same: the path midpoint render against a memcpy baseline, and the transition inputs rendered at progress 0. Exact mode must stay byte-identical to the old output, and the nearest-neighbour tests, now passing motion_exact, are what pin that down. A separate smooth benchmark could come later.